Several source and test files carry lines longer than the column limit the project now wants to enforce. Long format strings, lambdas passed to `std::any_of`/`std::all_of`, the hinge test's `INSTANTIATE_TEST_SUITE_P` value list and a few one-line overrides run past the edge, which makes side-by-side review and narrow editors awkward. Reflow these files to the narrower width using the project's formatter, so that a later formatting check passes cleanly. Nothing may change in behaviour: refusal messages, test names, parameters and expectations must stay exactly as they are.

The test file for moment hinges has several lines that overrun the tighter width. The `HingePlaceTest` instantiation packs one or two `HingePlace{...}` values per line, with the name lambda sharing the layout. `StrokeCanvas::CreateOffscreen` is a one-line override whose body pushes it past the limit. The expectation for the rotation label `"rot. 0.0020000 | -0.0010000 rad at 7.0000 m"` is too long on a single line. The document code has the same problem: the vice refusal in `HingeProblem`, the lambdas in `JointClashes` and `SupportFits`, and the long conditions in `UnitSwitchProblem` and `JointsSwitchProblem`.

The cause is only the width setting, not any logic. So the right move is to run the formatter at the narrower limit over the affected files. Hand-wrapping a few lines would leave the code out of step with the tool the next time someone formats a file. Disabling formatting around the long lines would keep the old width alive in pockets and defeat the point. I also don't want to shorten the message strings themselves. The tests look for fragments of them such as "vice at 5", "support at 10", "hinge at 7" and "from 0 to 15", and users see the full wording, so the text must stay byte-for-byte the same and only the call is split.

For the parameter list, the formatter puts each `HingePlace` on its own line under `::testing::Values`. That actually reads better, because name, position and expected refusal line up per case. Every value and the name-generating lambda stay as they are, so the generated test names (AtTheVice, JustBesideTheVice and the rest) do not change.

One spot needs care. In `AMomentGlyphShowsItsSense`, the formatter appears to read `tip.x < centre, moment > 0` inside `EXPECT_EQ` as a template argument list and squeezes it into `tip.x<centre, moment> 0`. The tokens are identical, so the macro still gets the same two arguments and the assertion's meaning holds. It is ugly, though, and probably worth a look. Parenthesising each comparison would stop the misreading, but that is a source edit rather than a pure reformat, so I'll at least flag it.

I also want to confirm nothing else shifts. The operands of the `||` chains in `UnitSwitchProblem` and `JointsSwitchProblem` are unchanged, and the lambda bodies in `JointClashes` and `SupportFits` are untouched. Other files that the formatter reaches probably need the same pass so the whole tree is consistent under the new limit. The formatter configuration itself probably has to carry the new width, or the next run will undo all of this.

Since behaviour is meant to stay the same, the existing tests are the check. The hinge placement cases must produce the same names, refuse with the same fragments, and pass where no refusal is expected. The moment glyph test must still require the tip below the beam line, on the side given by the moment's sign, at about 30 from the centre. The label test must still find "400 | -600 Nm at 4 m" and the rotation label. If any of these change outcome, something other than whitespace has moved.